Record decoding matches JSON object keys to declared fields in two places: the parsed-DOM reader and the raw-text reader. Each keeps its own copy of the rule that an exact key match wins and otherwise an ASCII case-insensitive match is used. The two copies can drift apart, and JSON input would then decode differently depending on which path runs. The key-to-field rule should live in one place so both readers always agree.

Right now the Codec<R> read path builds a `done` flag and a `match(bool exact)` lambda inside its member callback. The lambda walks ForEachField<R> and takes the first field whose Key equals k exactly. It runs a second pass with EqualFoldAscii only if nothing matched. Only the matched field pushes its Key onto r.path, reads the value and pops it. ReadJSONTextValue in the other file repeats the same two-pass logic almost word for word, after converting rawKey with json::KeyText. I want one helper beside ForEachField. It takes the key as a string_view, runs the exact pass and then the fold pass, calls f once for the winning field, and returns whether any field matched. Each caller keeps its own per-field work: the path push and pop, and which reader function it calls. I make the helper generic over f rather than folding the read into it, because the two callers recurse into different functions.

The behaviour should not change. An exact match must still beat a case-folded one, and when several fields fold to the same key, the first declared one wins. An unknown key still leaves err empty, so the DOM path still calls r.Done(v) on it. The text path can pass json::KeyText(rawKey) straight in, because that temporary lives for the whole call. The helper's return value is not needed by either caller yet. Tests should cover an exact match beating a case-insensitive match on both paths, case-insensitive fallback, and an unknown key being ignored without error.